Saving a file through a symbolic link breaks the link. If "latest.hex" points at "build/v1.hex" and the user saves to "latest.hex", the link is turned into an ordinary file, and the build's file it pointed at keeps its old contents. Any save that replaces an existing file also loses that file's permissions, so a group-writable file no longer stays group-writable. Saving through a link, a chain of links or a dangling link should write the file the link finally names, leave the links as they were, and keep the replaced file's ordinary permissions.

Right now `AtomicFile::WriteStreamed` creates a temporary file beside the path it is given, lets `produce` fill it through the sink, syncs and closes it, and then renames it over that path. When the path is a symbolic link, the rename replaces the link itself and not its target. The temporary file is also created in the link's folder, which may not be the target's folder and may not be on the same filesystem, so a rename there could not be atomic for the target anyway. The new file also gets whatever permissions a freshly created file gets, not the permissions of the file it replaces.

So I resolve the final file before doing anything else. I follow links one at a time. A relative link is joined to the parent of the link that holds it, and an absolute one is taken as it is. This handles chains, links in other folders, and ".." inside a link. I stop when `symlink_status` no longer reports a link. That also covers a dangling link: the missing target is simply created. If checking the status fails, I don't report it there; the write itself will fail and say why. If `read_symlink` fails, I throw `FileError` naming the path the caller gave. I also cap the number of links followed, at the 40 that Linux allows, and past that I report too many symbolic link levels so that a link loop cannot spin forever. Links in the parent folders need no handling, because the rename beside the final file goes through them.

The temporary file then goes beside the resolved target and is renamed onto it. Before the temporary file is created, I read the target's status. I keep its permissions only if it is a regular file, masked to `perms::all` so that set-user-ID and the other special bits do not carry over to contents they were never granted to. I apply these permissions to the temporary file before the sync, so they reach the disk together with the contents. If applying them fails, that is its own `FileError`. A read-only target still gets replaced, because the rename depends on the folder, as it does today. All error messages keep naming the path the user asked for, not the resolved one, since that is the name they know.

Tests should cover a relative link, an absolute link, a chain, a link from another folder, and a dangling link. For each, they should check four things: the target holds the new contents, every link is still a link, the target's group permissions survive, and the target's folder holds exactly one entry, meaning no temporary file is left behind. A separate permission test should show that plain modes carry over, that a read-only file is still replaced, and that set-uid is dropped. The hex writer should probably get a test that saves through a link, since that is where users hit this.